The core tests in this file are grouped under the suite name DelayCore. The code they exercise (soft clipping, frame-loop selection, coefficient computation and the frame loops) is the plugin's core, not only the delay part. The suite should be named Core so that the report reads correctly and one filter selects all core tests together. No test should change what it checks.

Four tests in this file sit under the DelayCore suite: SoftClip, WideBuildWhereTheProcessorHasIt, Coefficients and FrameLoopsMatchOneFrameAtATime. They cover soft clipping, bestFrameLoop against the processor's capabilities, computeCoefficients and the frame loops against a one-frame reference. None of that is delay-specific, so I am renaming the suite to Core and leaving every test name and body as it is. I prefer the rename to splitting the file into several narrower suites. The tests share one subject, and a single suite keeps filtering simple. Related test files are being tidied at the same time; one now takes the line length from lineLengthFor(44100.0f) instead of a literal 88200.

Renaming a suite in googletest has traps, and I need to check them. Each TEST expands to a class named from the suite and the test. If another file already defines a Core test with one of these four names, the build will fail with a duplicate definition. Googletest also rejects a suite whose tests use different fixture classes. So if any TEST_F(Core, …) with a fixture exists elsewhere, mixing it with these plain TESTs fails at run time. Any CI script or documentation that filters on DelayCore.* still needs a look and probably has to change to Core.*. No new test is needed. What matters is that all four tests still run and pass under the new suite name.